An absurdly small `--bandwidth` value passes validation today, such as 1e-300. It is finite and positive, but the delay-to-distance conversion then overflows and writes inf metres into the output. Analyze should reject such a value like any other bad bandwidth, with status one and no output.

Today `analysisSettingsProblem` accepts any bandwidth that is finite and greater than zero. A value like 1e-300 meets both conditions. When the analysis turns a delay into metres, it divides samples by the bandwidth and scales by 1e9 and the speed of light, and that overflows to infinity. The result is an inf distance in the output rather than an error. Clamping or special-casing the output would hide a nonsensical input, so I'd rather refuse it up front.

I'll add a third condition to the same check: the distance for the longest delay, 5000 samples, must come out finite. I compute it with the same 5000.0 / bandwidth × 1e9 × SpeedOfLightMetresPerSecond form as the distance computation, so the check matches what actually overflows. The threshold sits somewhere near 1e-287 Hz. The message stays "--bandwidth must be a positive number of Hz", which is a bit loose but keeps users with one familiar error. The bad-options test should gain `--bandwidth 1e-300` and expect status one and no output.